When the driver cancels a print (a stop, an opened cover), it clears the whole busy mask. It does this while a page may still be writing into its buffer and while queued pages sit in theirs. A new page can then land on those buffers and overwrite them. Each page's buffer should stay reserved until that page is finished with it.

Today CConvertPrint::init claims its swath buffer through GetPrinterBufferAddr. After that, the only record that the buffer is in use is the driver's busy bit in print_selected. When the driver cancels, it wipes that mask. GetPrinterBufferAddr then sees nothing busy, starts again at buffer 0, and clears or overwrites memory that a live CConvertPrint is still filling. I could try to watch for cancels, but the driver side is not mine to change. A second mask kept on this side is simpler: claims made for a page set a held bit, and every busy check becomes busy-or-held. So init passes forPage true, and CConvertPrint gets a destructor that releases its index whenever m_PrtData was claimed and g_SharedPrinterInfo still exists.

The header comment on init should say that the buffer stays held until the object is gone, even if the driver lets it go earlier. The test page helper must release the buffers of earlier pages, or claims would wait forever. New tests should pin down three things. A claim made after the mask is cleared picks buffer 1 and does not overlap buffer 0. The held mask reads 0x03. A held buffer whose turn it is gets waited for until it is released.